Several device-link tests wait a fixed number of milliseconds after their reports arrive, to check that nothing more shows up. That wait is arbitrary. On a slow or sanitizer build it can end before a stray delivery lands, so the check passes without proving anything. On a fast machine it only slows the run. These checks should wait exactly until the reader has nothing left, with no timing guess.

Today `PumpFor(ms)` loops until a steady_clock deadline and calls `queue.RunPendingFor(2)` each time round. Tests call it after `PumpUntil` to give late or duplicate reports a chance to arrive. That only works if the wait happens to be longer than the reader's latency. The condition that actually matters is observable through the sim platform, so I'll replace the helper with `PumpUntilReaderWaits(deviceId, drained)`. It calls `PumpUntil` and stops once four things hold: the optional `drained` predicate is true, `platform.QueuedInput(deviceId)` is 0, `platform.ReadsInProgress(deviceId) > 0`, and `queue.PendingCount()` is 0. At that point every report the reader took has either been handed over and run, or been dropped. The optional predicate comes first so that tests whose sender is still producing (the handler-swap test, the card download) don't stop early.

Some callers have no reader left at all: after a stop, an unplug, or a device destroyed from inside its own handler. The new condition would never be met there, so those tests should call `queue.RunPending()` once instead. I'll also fix the misaligned default parameters in `DeviceOf` while I'm here. Every caller of `PumpFor` has to move to one of these two forms. Separately, a queue test should check that a `PostAndWait` waiter no longer touches the queue once its call has run.